The text fuzz target rebuilds its list of fast text implementations on every input. That means it asks the lanewise runtime which variants are usable each time, even though the answer cannot change while the process runs. The same waste happens in the unit check that compares the fast tiers against the byte-wise reference. Per-input overhead should stay on the code under test, so each process should work out the set of tiers just once and reuse it.

Right now LLVMFuzzerTestOneInput builds a std::vector<Tier> on every call. It seeds the vector with the "words" tier and, when DOSCOPY_LANEWISE is defined, calls dosrt::lanes::variants into a local array sized VARIANTS_MAX, then appends each variant marked usable. Probing the processor once per fuzz input adds cost that has nothing to do with the drop_crs and stage_lfs paths being compared. I'll move that construction into a helper in the anonymous namespace that returns the vector. The fuzz entry point will then hold the result in a function-local static const. I'm not putting the static inside the helper, because the unit test's check_all already has a faster_tiers() of its own. It can cache it the same way at the call site, so both places read the same and callers still decide when to cache.

Edge cases: a function-local static is initialized once and thread-safely, and it keeps the tiers in the same order, "words" first. Without DOSCOPY_LANEWISE the vector holds only "words", as before. The reference "bytes" tier stays a plain local. The test should still show every usable variant matching the byte reference for drop and stage across the skip and held values. Caching changes only when the tier list is built, not what gets compared.